After import, scan or restore on the command line, the stored documents have no extracted text yet. The first search afterwards has to do that extraction, so it is slow or misses the new documents. The storing commands should extract the text themselves before they end, so that the next search finds it at once.

Today the storing commands only print ids. Import collects nothing, and scan prints its single id and then waits on the recognizer. Text extraction happens only in search or reindex, where RunSearch and ExtractTexts run with a progress line. I want one shared entry point, ExtractStoredTexts, declared in the CLI header next to the command registrations. It takes the context, the link and an optional list of ids, where nullopt means every document, which probably suits restore. Import gathers the ids from its per-document callback, because a printed id is a stored document, and it passes that list even when the import stopped early. Scan passes its one id. Extraction runs on every core and shows the same terminal progress line, and scanned PDF pages are recognised when recognition is on.

I turn ProgressLine into a class so the line is closed when the object goes away, even if extraction throws partway through. If extraction fails, the command prints a warning and keeps its exit status, since the documents are already stored. Tests should pin down that after import a search finds the text with no further extraction, that an empty id list does nothing, and that a forced extraction failure leaves the exit code unchanged.